Today the analysis list can only be narrowed by typing search text. It always shows rows in the EDL's order, and its headings cannot be clicked. On a long EDL it is hard to pick out the updates, the events whose clip the bin does not hold, or the rows that need a look (skipped downgrades, kept reels or names). A clipped row cannot be read in full either. Users want to narrow the list to each of those groups, sort by a column and get the EDL order back, and see the selected row spelled out in full below the list.

Right now the window header keeps `analysis_tree` as a plain QTreeView. `on_search_changed` rebuilds the model from `filter_rows(all_tree_items, search_var)`, so search text is the only way to narrow the list. The test pins the header as not clickable, and the columns share extra width across all three. Nothing shows the selected row beyond what the clipped columns fit. The row builder also records nothing about whether a row is an update or needs attention, so any filter has nothing to key on.

I will hold a `RowFilter` beside `search_var`, defaulting to all, and pass it into `filter_rows`. The two narrowings then combine, and any change goes through one path. A combo box sets it, and `set_row_filter` also moves the combo, holding back its signal so the handler does not run twice. The tree becomes the `AnalysisTree` class, pulled in through its header and not forward-declared, so sorting and `show_stored_order` live with the view. A View › EDL Order action calls `show_edl_order` to undo a sort. Sorting in the view is better than reordering `all_tree_items`, because the stored order stays the EDL's. A `details_label` below the list follows the current index through `row_details(analysis_model->row_at(...))` and clears on model reset, so it never describes a row that is gone.

The row builder needs to set `update` and `attention` flags: update for updated and downgraded events, attention for kept reels, skipped downgrades and unwritable names. Tests should check that headings are clickable, that no sort indicator shows at first, and that the clip-name column takes the width the version columns leave. They should also check each filter against those flags.